The bus watcher's polling rounds drift. Each round waits for the interval minus its own duration, so any lateness in the timer firing adds up round after round. The actual rate ends up slower than configured. Rounds should stay on a steady beat from the first one. A round that overran its interval should be followed at once.

Today startRound restarts m_roundClock. finishRound then arms m_nextRound with the interval minus the elapsed milliseconds, floored at 0. The reference point is whenever the round actually began. So every millisecond the timer fires late, and the truncation of elapsed() to whole milliseconds, shifts all later rounds. Over many rounds the period grows. The fix is to measure against when a round was due, not when it happened. I use one m_clock started in start(), plus m_roundStartNs, the due time of the round in progress. When a round finishes, I advance the due time by m_intervalMs in nanoseconds and take the max with now. If a round overran, the beat restarts from now instead of firing a burst of catch-up rounds.

The delay is rounded up to whole milliseconds, so the timer never fires before the due time. At interval 0 the delay stays 0 and still goes through the event loop. The header swaps m_roundClock for the two new members. A test should run many rounds with a small interval and check that the start times stay on the grid. It should also check that an overlong round is followed immediately and that the new beat counts from it.